In MountChannel, lamp() and motion() each build and publish a MountEvent with the same field-by-field code, and only the event kind differs. The duplication should go, so that any later change to axis events only needs making once. Behaviour must stay exactly the same.

Today lamp() and motion() in MountChannel each create a MountEvent, set kind, axis, on and direction, and call publish(). The two bodies match line for line apart from the Kind value, Lamp in one and Motion in the other. That is easy to let drift: if a field is added to MountEvent, or the way axis events are filled in changes, someone has to remember to edit both places. I'll move the shared body into a private helper that takes the kind plus the same axis, on and direction arguments. Both public methods then become one-line calls to it. The helper gets declared next to publish() in the private section of the class.

I'm keeping lamp() and motion() as public entry points rather than making callers pass a Kind. That way no caller changes and the public interface stays the same. timedPulse and pauseMs probably build other kinds of events, so I'm leaving them alone. A test should check that lamp() and motion() still publish events with the right kind and with axis, on and direction passed through unchanged, including on set to false.